When more than 1000 MIDI events arrive within one audio block, the event queue keeps only the first 999 of them. Each later event overwrites the last slot, so the events in between are lost. A lost note-off leaves its note hanging. Events that overflow a block should be delivered, in order, in the blocks that follow. Only a truly enormous flood should ever be dropped.

Right now Add clamps the write index to kCapacity - 1 once the current bank is full, and it stops raising numEvents. So every further event overwrites the last record. The block ends up with 999 original events plus whatever arrived last, and everything in between is gone. Raising kCapacity would only move the cliff. The banks are fixed-size VstEventsBlocks with preallocated records, and nothing may allocate after construction. So I'll add a preallocated ring of three-byte messages sized kCarried = 64 × kCapacity. Overflow goes there. When the ring itself is full, the event is dropped, because some bound has to exist.

Ordering is the subtle part. If anything is already waiting, a new event must queue behind it even when the current bank has room. Otherwise it would overtake older events. Swap resets the new bank and then drains the ring first, up to kCapacity. Writing goes through a shared Store helper, so the drained events get frames 0, 1, 2 and so on. Tests should check block sizes of 1000, 1000 and 500 for an input of 2500 events, that status order is preserved, that frames restart at 0 in each block, and that a late event lands behind the carried ones. The existing "replace the last" test case has to be changed.